From Python, an uncertainty study can now be built only from hand-given marginals and correlated blocks. A fit I have already run and saved cannot be used as the source of the study's correlated inputs, even though a study file can name a fit. What I want is to pass a fit file with its saved result when building a plan, and have its fitted inputs drawn with the fit's covariance. A study written from such a plan should point back to that fit file, named correctly from where the study is saved.

Today `planOfArguments` builds the plan from base texts, marginals, hand-given blocks and its sampling, result and limit settings, and from no fit file. `writeStudy` turns the plan into a file through `uncertaintyFileOf(plan, file, problem)` without saying where the file goes. The core now has `fitBlock`, which reads a fit file into one `CorrelatedNormal` carrying `source` and `fitPath`. It refuses a fit file with no saved result, no covariance, or an undetermined input. `uncertaintyFileOf` now also takes a study path, so a fit block can be written back as a fit line relative to the study's folder.

I add a `fit` argument that defaults to an empty string, so existing callers of `uq_plan` keep working. When it is given, I call `fitBlock(fit, fit, block, problem)`, passing the same string as both the written name and the opening path, because from Python the path is given relative to the working folder. A failure goes through `raiseFileProblem`, which presumably raises the same error as other file problems. The block is appended to `plan.correlated` after any hand-given blocks. Validation of the whole plan probably happens later. If a field is also given as a marginal, the core's message that names the fit file is meant to cover that case, though I still need to check that this path reaches it. In `writeStudy` I pass `path`, so the saved study names the fit file from its own folder rather than from the working folder.

Tests should cover these cases. A fit file with a result yields a plan with one extra correlated block whose fields, means (logarithm for log-fitted inputs) and covariance match the fit. Missing results or covariance give a ValueError. Writing a study into another folder produces a fit line with the right relative path, which reads back into the same plan.